Start-up takes longer than it should before the main window appears. Two waits happen before the first paint: putting up the tray icon, which first talks to the session bus and the tray host, and asking the window manager for the window's frame size, which the settings code needs and which can wait up to a second. The window should appear as soon as it is built, with the tray icon following right after. A start-up that stops on a fatal error must still show its icon along with the message.

Right now buildTray calls tray->show() as soon as the tray icon is built. Showing a QSystemTrayIcon asks the session bus and the tray host before it returns, so that cost lands squarely before the window is shown. Separately, x11::frameExtents reads _NET_FRAME_EXTENTS and, when the property is not set yet, sends _NET_REQUEST_FRAME_EXTENTS and polls for up to waitMs for the reply. ReadConfig needs those margins, so the round trip to the window manager happens in the middle of start-up, with nothing else getting done while it waits.

For the frame, I'll split the request out of frameExtents into x11::requestFrameExtents. It sends the client message and flushes, and returns false when there is no connection, the window is already viewable, or the window manager does not support the request. The TForm1 constructor calls it first thing, so the window manager answers while the rest of the form is built. frameExtents then reads the property first. If that fails it calls requestFrameExtents again and waits only if the request could be sent. By then the answer has usually arrived and the first read succeeds. Asking twice is harmless. Off X11, or with no window manager, the early call just returns false.

For the tray, I'll stop showing it in buildTray and show it once the window has been exposed and painted. The probe code already had the right hook. eventFilter watched windowHandle() for the first real Expose and stamped "mapped", then "painted" from a zero-delay timer. But that filter was only installed by startProbe, which meant only when probing was enabled. I'll make it unconditional. FormShow installs the filter when exposed_ is still false. On the first exposure, firstExposed removes the filter, stamps "mapped", and in the deferred callback stamps "painted", shows the tray, and starts the probe if it is enabled. probeMapped_ goes away, and exposed_ replaces it. startProbe no longer installs the filter itself. The key handling in eventFilter for other watched objects stays as it is.

Edge cases. FormShow can run more than once, for example after hiding to the tray. The exposed_ guard keeps the filter from going back on, so the tray is shown only once. The other problem is the fatal paths in FormCreate: registerHotkeys failing, the wrong BASS version, and BASS_Init failing. They used to put up the message with the icon already present, and they may happen before any exposure. A small endStartup(message) helper shows the tray and then calls showFatalMessage, and those three branches use it. The early return when settings fail (StoppedByError) is a path I still need to check separately.

The header needs the new declarations, the exposed_ member in place of probeMapped_, and the comment on frameExtents updated to say it waits only when the property is not set yet. The x11 header also needs to declare requestFrameExtents.

For tests, the existing tray test right-clicks the icon's centre. Because the icon now appears only after the window is up, the tray host may still be moving it when the test first sees a non-zero width. The test should wait until the geometry stays the same across a short pump before clicking, and still expect the popup menu to open. It would also be worth checking that the tray icon is visible after startShown.